The delay engine is built only for the x86-64 baseline, so on processors with AVX2 and FMA it leaves speed on the table. We want the engine used by hosts and tools to pick, when it is created, the widest instruction-set build that was compiled in and that the CPU and operating system support. It should fall back to the baseline otherwise, and the two builds must sound the same within 1e-9. We also need a way to force the baseline build for comparison, the environment variable VELTRANE_ENGINE_ISA set to "baseline". Benchmarks should report which build actually ran.

Right now DelayEngine is the whole signal processor in one class. It holds the stored parameters, the smoothers, the main delay lines, the cut filters, the harshness guard, ducking, diffusion, the bloom network, the density taps, the wet layers, the derived controls, the feedback taps, and the sample rate, block size and channel count. The per-frame templates and their helpers are member functions. Everything is compiled once, with whatever flags the header's includers use, so there is one instruction set for everyone. To get an AVX2/FMA build alongside the baseline, the same processing code has to be compiled twice with different target flags. It also needs to be chosen at run time, not at compile time.

My plan is to move all of that state and logic into a SignalChain type, declared in its own header, and compile it once per ISA. Each build exposes a SignalChainEntry, a table in veltrane_engine_builds that holds function pointers plus an instructionSet string. DelayEngine then becomes a thin facade. It keeps a pointer to the chosen entry and raw, suitably aligned storage sized for SignalChain, and every call forwards through the entry. I considered keeping DelayEngine as a template over the ISA, or using virtual dispatch over two concrete engine classes. A template would push ISA choice onto every caller. Virtual classes would mean a heap allocation, or knowing every build's type in the header. Inline storage avoids any allocation and keeps the object self-contained. That only works if every build's SignalChain has the baseline's layout. I'll state that in a comment, and probably back it with a static_assert on size and alignment in each build's translation unit.

Because the chain now lives in raw bytes, the engine needs a real constructor, which picks the build and placement-constructs the chain. It also needs a destructor that runs the build's destroy. Copying would duplicate the raw bytes without a proper copy of the delay buffers, so I delete copy construction and assignment. storedParameters can no longer return a reference into a member it doesn't name. It returns EngineParameters by value, fetched through the entry. That is a small API change, and callers binding a reference should probably still compile, since they bind to a temporary. maximumSampleRate moves to SignalChain and DelayEngine re-exports it, so the value has a single owner.

Selection has a few edge cases. An AVX2 build may not be compiled in at all, for example with a non-x86 or non-supporting compiler. The CPU may report AVX2 while the OS doesn't save YMM state, so I need to check OSXSAVE/XGETBV as well as the CPUID bits for AVX2 and FMA. The environment variable is read when the engine is constructed, not per block, so the audio thread never touches it. Its effect is fixed for that engine's lifetime. Only the value "baseline" forces the fallback; anything else keeps the automatic choice. instructionSet() returns "avx2" or "baseline" straight from the entry, so no string is allocated.

Other pieces have to move too. The build system needs to compile the signal-chain sources twice, with the AVX2/FMA flags on one copy only. The dispatch source must itself be compiled for the baseline, so nothing AVX-only runs before detection. The benchmark sets its label from engine.instructionSet(), so runs show which build was measured, and VELTRANE_ENGINE_ISA=baseline lets both be measured on one machine.

For tests, the key property is equivalence. Run identical parameter sequences and audio through an engine forced to baseline and one on the default choice, and check that every output sample agrees within 1e-9. The run should cover float and double buffers, mono and stereo, and parameter changes mid-stream. I'd also test that instructionSet() reports "baseline" under the override, and that setParameters followed by storedParameters round-trips, keeping last-good values for non-finite input.